The tray icon draws every picture it might ever show, thirteen in all, when it is created and keeps them for the whole run. Only one picture is on screen at any time. It should cost less at start-up and use less memory over a long run.

Right now the TrayIcon constructor loops from kPictureDisconnect to 11 and fills pictures_ by calling trayIcon for each picture. apply() then indexes pictures_ with picture_ + 1, so the offline picture sits first. That means thirteen QIcons are drawn at construction and kept alive even though the picture changes rarely. The comment I'll leave says this is at most every five minutes. Instead I can draw on demand: keep shown_, the picture the icon currently has, and call trayIcon(picture_) in apply() only when shown_ differs from picture_. Tooltip and visibility handling stay as they are.

shown_ has to start at a value no real picture uses, so the first apply() always sets an icon. kPictureDisconnect - 1 works because pictures start at kPictureDisconnect. I drop the vector member and its include from the header. A test should check that the first apply sets an icon, a changed picture redraws, and an unchanged one does not redraw.